Printing a message gives inconsistent results. The HTML view prints with a footer and a page count, but no From, To, Date or attachment block. The plain and source views print bare text with none of that. There is no print preview and no way to keep a message as a PDF file. The print commands live only in the context menu, with no keyboard shortcut. I want every view to print the shown body under the message's header block, and the print dialog's page choice to be honoured. I also want a preview and a Save as PDF command, all reachable from a Message menu in the frame's menu bar and with Ctrl+P.

Today mmPrintClick splits in two. When the HTML tab is visible it calls PrintHtml. That asks the web page for printToPdf in portrait and hands the bytes to PrintHtmlPages, which adds the title, the address and the date, and PrintFinished is emitted from the async callback. Otherwise it takes Memo or SynMemo and runs PrintText, which lays the lines out with QPainter in the editor's font. PreparePrinter sits in front of both. When FPrintFile is set, or when QPrinterInfo finds no default printer, it prints to a PDF file and asks for a name if there is none. Neither path puts the message's header fields on paper. The two paths share almost nothing, so adding a preview or a PDF export would mean doing each thing twice.

The cleaner design is to make one PDF of the message as the window shows it and derive everything from that. I will add ShownPdf, which takes a QPageLayout and returns PDF bytes from a TMessagePdfRenderer that is created lazily with the window as parent. The options pick the body to match the visible tab: source, then HTML, else plain. Remote images follow pmImg's check state, so the paper matches the screen. The footer carries eSource's text and today's short-format date. Print then becomes a QPrintDialog followed by PrintPdf. PrintPdf hands the PDF to the print system as it is, so text stays text, and it writes the file directly when the output format is PDF. I prefer this to patching header drawing into both PrintText and PrintHtmlPages. Those would drift apart, and neither could feed a preview cheaply.

The preview uses QPrintPreviewDialog. It re-renders in paintRequested from the target printer's current layout, because the user can change paper or orientation inside the dialog. Save as PDF picks a file named through MessagePdfFileName and writes ShownPdf with DefaultPageLayout. cmSaveMessageAs builds the same date-and-subject entry, so I will factor that into NamingEntry and use it in both places.

There are edge cases. The PDF is produced whole, so I turn off PrintSelection and PrintCurrentPage in the dialog. Only page ranges remain, and PrintPdf honours them. The old fallback to a PDF file when no default printer exists goes away, since the dialog and Save as PDF cover that need. SetPrintToFile now skips the dialog entirely, and its comment should say it is for tests. PrintFinished is now emitted synchronously after printing. Cancelling the dialog returns before the emit, so it is not emitted then. The local ByteSize helper gets replaced by the shared ByteSizeText, probably so the renderer's attachment list and the window show sizes the same way.

Several other things must change too. The header gains the new actions, MainMenu, the FRenderer member and a ChildMenu override returning MainMenu, so the frame can show "&Message" in its bar. It also needs the QPageLayout forward declaration in place of QPrinter. mmPrint gets Ctrl+P and joins the window-wide shortcuts next to SaveAs1. New object names let tests find the actions. The printing module trades PrintText for PrintPdf and PaintPdfPages.

The test should print the multipart sample through SetPrintToFile and check that PrintFinished fired exactly once without waiting. It should then run pdftotext on the result and match the subject, "Page 1 of 1", and the From, To, CC and Date lines. It should also match the attachment line with its byte size. Repeating this for the HTML, plain and source tabs pins down that each body sits under the same header block.